When a download with an expected content hash finishes, the engine reads the whole partial file a second time to hash it before renaming it into place. For large files this extra full read costs real time and disk I/O at the end of every transfer, and the user sees a long pause after the last byte arrives. The wanted outcome is that the content hash gets worked out while the blocks arrive, so finishing checks it without re-reading the file. Blocks finished in an earlier run before a pause still have to be covered, retried blocks must not be counted twice, and the hash check must stay exactly as strict as it is now.

Today finishDownload captures the target path, the file size and the expected hash, then on a global dispatch queue calls HVTaskHelper::downloadFinishRename. That function checks the partial file's size and then calls hashMatches(partial), which reads the whole partial file to compute its hash. The block operations write each ranged response into the partial file and do nothing else with the bytes. So every byte is written once and read back once, and the read-back happens all in one go at the end.

The fix is to hash the file as it arrives. I want a per-run object, HVDownloadContentCheck, created in start() for downloads that have a non-empty fileHash. It takes the partial path, the file size and the block size. The queue holds it in m_contentCheck and passes it to each block through Job::contentCheck. The block operation tells it blockStarting(index) before each attempt, so a retry drops whatever an earlier attempt fed in. It also reports every write through the download file's onWritten callback. When the queue marks a block done it calls blockDone. Blocks already marked done from an earlier run exist only on disk, so right after creating the object, start() calls settleDoneParts to read just those blocks. pause() resets the object: a paused run's partial state is not trusted, and the next start rebuilds it. I want the queue's pointer cleared at the start of start() too.

I considered keeping the hashing inside downloadFinishRename and just making it faster. But the work is still a full read, and the block callbacks already see the bytes. I keep the change to that function small. It gains an optional PartialHash callback, defaulting to empty, that stands in for hashMatches when given. I write the condition out as no expected hash, an empty one, or a match. With no expected hash the queue never builds a check, so callers that pass no callback keep the old hashMatches path. finishDownload copies the shared_ptr into the lambda. The check outlives a pause that happens while the rename runs, because pause only resets the queue's member.

Edge cases follow. An upload never gets a check, and a download without an expected hash doesn't either. A retry must not double-count bytes, which is what blockStarting is for. A pause and a later start may leave blocks done that were never seen in this run, and settleDoneParts covers those. If the file's last block is short, the object must hash it by its real length from fileSize. Other files also change: the Job struct, the queue header, the operation's download path and the helper's signature.

Tests should check that a full download with the right hash renames the file, and that one where a block's bytes are corrupted fails with "does not match the server's content hash". A test should check that a block that fails and is retried still gives the correct hash. Another should cover a pause after some blocks and then a resume. Last, a download with no expected hash should rename without any hashing.